The wrapper classes that forward calls into the browser engine's C API repeat the same boilerplate at nearly every call site. Each one borrows engine strings by hand, converts bools to engine ints, hands interface pointers over with an explicitly typed helper, and wraps returned raw handles through a per-class UnWrap factory. The browser host wrapper is a prime example. The noise hides what each method does and makes it easy to get one conversion wrong. The wanted outcome is that every method in the browser host wrapper reads as a plain forwarding call, with the same engine behaviour as today.

Today many methods in TCefBrowserHostRef do their own marshalling before and after CallEngine. For string parameters it builds a local cef_string_t with BorrowEngineString and passes its address. Bools go through EngineBool. Interface arguments such as the file dialog callback, the client, the drag data and the navigation entry visitor go through HandToEngine with the target struct type spelled out. Returned handles are wrapped by calling the matching Ref class's UnWrap: TCefBrowserRef, TCefRequestContextRef, TCefNavigationEntryRef and TCefBaseRefCountedRef. The class also defines its own UnWrap, which returns nullptr for a null handle and otherwise creates a TCefBrowserHostRef.

All of these conversions can be worked out from the function pointer signature that CallEngine already receives. A cef_string_t const pointer parameter fed a ustring means borrow. An int parameter fed a bool means convert. An engine struct pointer fed a CefRefPtr means hand over a reference. A returned engine handle converted to a CefRefPtr means unwrap, with null mapping to null. So I want CallEngine to accept the wrapper-level types directly and apply each rule itself. I also want its result to convert to the wrapper type the caller returns. The sibling frame, browser and request wrappers are getting the same treatment, and their UnWrap factories and manual borrowing are going too. Keeping the conversions in one place is the point. A shared set of helpers called at each site would still leave every call site naming the engine type.

I also considered keeping the explicit helpers and only tidying the formatting. That leaves the real risk in place: a mismatched HandToEngine template argument, or a forgotten EngineBool, would still be easy to write. Deriving everything from the member pointer type removes that choice from the call site.

There are edge cases to watch. First, the borrowed cef_string_t must live until the engine call returns, so the dispatch has to keep the temporary alive for the whole call, not build it inside a lambda that returns early. Second, parameters that are already raw pointers to settings structs must pass through untouched: &windowInfo, &settings, &event, &minSize, the range pointers, inspectElementAt, underlines.data(), and filters->GetHandle(). Third, the explicit uint32{maxImageSize} wrapper stays as it is, so only bool, string and ref conversions are implicit. Fourth, GetClient and GetExtension return ICefBaseRefCounted, so the return conversion must handle the base ref type as well as the typed ones. Fifth, methods that compare results with != 0, such as TryCloseBrowser and HasView, keep returning the raw int, and the return adapter must not get in their way.

With UnWrap gone from TCefBrowserHostRef, I have to find every remaining caller. TCefBrowserRef::GetHost is one, and it is moving to the same style. Others probably exist elsewhere in the project and need a search. The declaration in the header has to go as well. The string collections include in the browser wrapper becomes unneeded once frame names are collected by a dedicated strings helper, so I should check whether the host file still needs TCefStringListOwn. It does, for RunFileDialog's accept filters.

Tests should pin down the behaviour that must not change. A null handle returned from get_browser, get_client or get_visible_navigation_entry must come back as a null CefRefPtr. A non-null handle must produce a wrapper of the right concrete type. A string passed to find or start_download must reach the engine with the same contents and length. Bools must arrive as 0 or 1. Passing a null callback to run_file_dialog or print_to_pdf must hand the engine a null pointer.